The tests cannot check how code behaves on a system without a usable /proc, such as a chroot or a minimal container. Anything that reads /proc is only ever exercised with the host's full /proc, so a fallback path for a missing /proc goes untested and could break unnoticed. I want a test helper that runs a piece of test code as if /proc were empty, without touching the host's /proc or other tests. It should report the result as text, never hang past a given timeout, and say plainly when it cannot run (for example, when not root).

This header already has runInNetworkSandbox. It forks a child, lets it do its work, and sends back a one-letter tag plus text over a pipe through netnssandbox::finish. The parent collects it with readUntilClosed against a deadline and maps the tag onto SandboxOutcome's Done, Unavailable or Failed. A "no /proc" sandbox fits the same shape, so I will reuse those pieces instead of building a second protocol. Test assertions must stay out of the body because a failure in the forked child never reaches the parent's test runner. The body only returns a string, and the caller asserts on it.

The child calls unshare(CLONE_NEWNS) and remounts "/" as recursive private before anything else. Without the private step the new mount could propagate back to the host. Then it mounts a small tmpfs ("size=64k") over /proc, which leaves an empty /proc for the body only. Building a real chroot would need a whole root tree, and unmounting the host's /proc is out of the question. I keep it to root only: when geteuid() is not 0 I return Unavailable at once, so tests can skip rather than fail. A user namespace might lift that, but it adds uid mapping I don't need now. If unshare fails the child reports 'U'. A failed remount or tmpfs mount reports 'F'.

On the parent side, I flush stdio before fork so buffered output is not written twice, and the pipe uses O_CLOEXEC. If the deadline passes I SIGKILL the child, then always reap it with waitpid, retrying on EINTR. Whether the pipe closed before the deadline separates "the child ended without a result" from "the child was killed". A test using this should probably run the agent's /proc-dependent code inside the body and check that it still gives a sensible answer rather than failing or stalling.